Drawing the surface wire mesh is slow when the mesh is fine. Each press evaluates thousands of surface heights along the mesh lines, and each of those evaluations repeats setup work that does not change from point to point within a pass. Redraws should become noticeably quicker, with exactly the same picture drawn for both the upper and lower surfaces.

Right now DrawSurfaceWireMesh walks each mesh line in half-pixel steps. For each step it calls surface(upper, x, y) for the step's start, unless that start equals the previous step's end, and again for the step's end. The reuse of the previous end height already saves one call on most steps. But every remaining call still goes through surface(), which probably works out afresh which surface to use and how to evaluate it. The indices upperIndex and lowerIndex stay fixed for the whole pass, so those choices can be made once up front.

My plan is to build two SurfacePass::Sampler objects before the loop: one for surface 0 with upperIndex and one for surface 1 with lowerIndex. A small height lambda picks between them by the upper flag, so the call sites barely change. I'd rather not put a cache inside surface() itself, because its callers elsewhere may rely on it as it is. The Sampler type in SurfacePass still needs writing or checking. A test should draw a mesh for both surfaces and confirm that the stroked points and heights match the previous output exactly, including at the inclusive end of each line.